Loading a picture through the decoder starts a background thread that asks the system to fault in the picture's mapped memory, then waits for it after decoding. That extra thread per load isn't wanted. Loading should decode straight into the picture with no helper thread, giving the same results.

Today `load_through_decoder` calls `image_populate` just before its row loop. That spawns a `std::jthread` which runs `madvise(..., MADV_POPULATE_WRITE)` over every block whose deleter reports `mapped_bytes > 0`, and the loader joins it after the loop. This adds a thread start and a join to every load whose picture has mapped blocks. The join also waits for the whole picture to be populated even when the decoder fails and the loop breaks after a few rows. Population probably also contends with the decoding thread's own page faults, so the hoped-for overlap is unclear. Keeping it behind an option, or populating synchronously, would leave the machinery in place for little clear benefit. I'm dropping it entirely and letting pages fault in as the rows are written.

The declaration, its `<thread>` include in the header, the definition and the loader's calls all go. I still need to check for any other callers of `image_populate`, and for files that got `<thread>` or `std::jthread` only through this header. The `madvise` include in the implementation file may become unused. A test should pin down that loading still fills every row with the same pixels. It should also check that a decoder failing early still yields the same report, without waiting on anything.